If a folder in the backup selection has been deleted or moved, restic skips it and still exits 0. The app then reports "Backup complete" and runs the retention prune. Over time that prune drops the older restore points that still contain the missing folder, so its data quietly disappears from the repository. A backup with missing folders should not count as a success. It should name the folders it could not find, still back up the ones that exist, and skip retention. If none of the selected folders exist, it should fail without running restic.

Today `perform_backup` passes the whole `config` to `run_restic_backup`. If restic ends with exit code 0, it emits "Backup complete", runs `apply_retention` and returns the summary. Otherwise it builds a failure message from the first line of `error_tail`, or from the exit code. The only thing it checks is restic's exit code, and restic exits 0 when a path it was given does not exist. So a vanished folder looks the same as a good run, and retention then goes on to prune restore points that still hold that folder.

I will check the folders myself before calling restic. Each one goes either into a copy of the config that lists only the folders present, or into a list of absent ones. I test with `std::filesystem::symlink_status` and an error_code. Only "not found", `no_such_file_or_directory` or `not_a_directory` count as missing. Any other error, such as a permission problem, goes to restic, which reports it better than I would. Using `symlink_status` means a dangling symlink still counts as present and is handed to restic. If every folder is absent, I return the "Folders not found, not backed up: …" message without starting restic. Otherwise restic backs up the present folders. I could have backed up everything and then parsed restic's warnings to spot skipped paths, but a check on the filesystem up front is simpler and does not depend on restic's output format. A nonzero exit still wins over the missing-folder message. The restic failure text moves into a helper so both error paths end in one place. Retention keeps the original `config`, but in the missing-folder case it does not run at all.

The tests have to follow. Their sample folders such as "/home/u1/docs" do not exist, so the fixture's `sample_config` needs a real directory. The backup scenario needs to create "docs" and "-odd folder". The relative one should resolve against a working directory that the scenario sets and later restores.

Tests should cover these cases: all folders present, which gives the full args and then retention; one folder missing, which backs up the rest, reports the missing one, fails and does not prune; every folder missing, which never calls restic; and a nonzero exit, which still reports restic's own error text.